When a deformer is inserted, the code that sets up the "Orig" shape passes a freshly cloned geometry object as a temporary to the modifier's newPlugValue. That call takes a non-const object reference, so this does not build. The build should succeed, and insertion should behave exactly as before.

In queueInsertion, the code renames the created node to the shape's name plus "Orig", reads the shape's current geometry, and queues newPlugValue on the created node's own attribute with cloneData(geometry) passed inline. It then flags the node as an intermediate object and clears tweaks for meshes. The modifier's newPlugValue probably takes a non-const MObject reference, as Maya's signature does, and a temporary cannot bind to that. I'll store the clone in a named, non-const MObject first and pass that. I could instead loosen newPlugValue to take a const reference, or use a cast. But the host API follows Maya's signatures, so the call sites should adapt rather than the API.

The same pattern appears in other places: bind-pose matrices, the skin cluster's geomMatrix and bindPreMatrix values, the every-point component list (which also has to drop its const), and the point-array and component-list values set while parsing plug values. They all need the same treatment. I'm assuming the modifier copies the handle rather than keeping a reference to the local, but I still need to check that. The tests should confirm the code builds under a strict compiler, and that after insertion the Orig shape holds a copy of the original geometry and is marked intermediate.